The brisalo command-line tool handles documents and pictures, but it cannot do anything with tutorial lessons (.tur files). I want two things from it. First, a way to list a lesson's records as decoded JSON. Second, a way to play a lesson headlessly onto paper of the lesson's size and save the result as a BMP or VKD. This lets lessons be inspected and checked in tests without running the program.

Today RunBrisalo works through the known commands. It then hands off to RunSelectCommand, which returns a status of zero or more when it recognises the command. Anything left over falls to Fail with kUsage, which lists info, render, resave, export, import and fill/gradient/select. There is no lesson handling at all. The decoding and playback logic belongs with the program's own player, so I'll keep it in a separate cmd_tutor.h with LessonCommand and PlayCommand. The dispatcher only matches arguments, the same way cmd_select is split out. That keeps this file a thin router.

I'll match "lesson" only with exactly four arguments and argv[2] equal to "--json". I'll match "play" with exactly four arguments. Anything else still reaches the usage message. Play writes only to err, because its output is a file, so it takes no out stream. Picking BMP or VKD from the extension happens inside PlayCommand. The kUsage text and the header comment both need the new forms added.

Tests should pin the exact JSON for a known chain of records and check that play produces a paper of the lesson's size with the placed pixels. They should also cover failures: a junk file fails with "cannot read", and an unsupported output extension fails with "cannot tell".